Sending articles to the auction house has two gaps. A text longer than its column on the live server is stored cut short without any warning, and the seller never learns the listing differs from what was written. And when the connection drops right after an article's commit reaches the server but before the answer comes back, the run cannot tell whether the listing exists. The send should refuse or roll back any text the server would cut, and say why. A commit whose answer is lost should be settled by asking the auction house, and reported as unsure when that is impossible.

Today each article goes in two transactions. The first is short: it reads the number, checks that it is free and raises the counter. The second holds the fee rows and the auction row and then commits. In the per-article trace the first article takes the round trips start, select, update and insert. The pictures are named and sent together in `send_pictures`. Nothing compares a text's length with its column, and the sessions run without the strict flags, so an overlong value is probably cut and only a warning records it. After a failed commit there is `forget_unless_live`, which makes a yes-or-no choice about the listing. A third answer, "could not ask", is never given.

I want two guards against truncation. The first guard acts before anything is written. At the start of the run I read the real lengths of the relevant columns once, from the server's schema (`select table_name, column_name, character_maximum_length ...`). I then check every marked article against those lengths. An article that does not fit stops the run with a message naming the article, the field, its length and the limit, followed by "Es wurde nichts gesendet." The lengths have to come from the server because sites differ: one house has MEDIUMTEXT for the description and another has TEXT, which holds 65535. The second guard catches whatever the pre-check misses. Each insert of the send is followed by `show warnings`, and a truncation warning fails that statement. The article's rows are rolled back, no picture is stored, and the protocol ends with "Der Artikel wurde nicht eingestellt, seine Gebühren wurden nicht gebucht." I prefer this to turning on strict mode for the session. The sessions drop the strict flags on purpose, and changing the mode would change far more than text lengths.

The commit now comes after the pictures. The fee rows, their warnings and the auction row go in the same trip as the counter raise, and the final commit is the article's own trip. With that order, a picture upload that fails can still roll the rows back. The first article's trips become start, select, update, commit, and later articles take start, update, commit. The one-time schema select comes before all of them.

For a lost commit answer I replace `forget_unless_live` with `look_up`, which reports Live, Missing or Unknown. Live counts fully as listed in the protocol, the closing line, the mail and the listing memory, and the run goes on. Unknown keeps the listing remembered and puts it under a separate "Ungewiss (bitte im Auktionshaus prüfen)" part of the summary, between the listed and the unlisted articles. The closing message explains that the article should not be sent again before it is checked. I must never report such an article as "not listed", because resending it could create a duplicate auction.

The tests need a way to lose exactly the commit's answer, so the delay proxy gets a cut. It watches the client's bytes for a pattern, lets that chunk reach the server, drops the replies and closes the client's side. An optional second setting makes the server unreachable afterwards. Compression must be off on that connection so the COM_QUERY byte plus "commit" can be found.

The tests should pin the new statement order and round trips exactly. A 73511-character description against a TEXT column must stop the run with only selects sent, no FTP commands, no rows and no mail. The test must restore the column to MEDIUMTEXT even if it fails. A wrapper around `ListingRows` that lengthens the title to 300 characters after the check must give "Data truncated for column 'title'" and a clean rollback. The lost-commit test runs twice, once with the server reachable afterwards and once without, and checks the protocol, the summary, the memory, that two mails went out and the first of them.